Loading the station index from the directory file runs its query to the end or to its time limit, and nothing can stop it early. When the user no longer needs the result, for example on shutdown or a new request, the load should be stoppable. A stopped load must give no index, never a partial one.

Today StationIndex::Load builds a StationDirectory with the file and kLoadTimeLimit, runs kIndexStatement, and feeds each row to a Builder. A failed query returns nullopt, so a directory read only in part never becomes an index. The only bound on a long read is the time limit. The caller cannot end it sooner, so a load the caller no longer wants keeps reading rows to the end. I will add an optional pointer to a std::atomic<bool> that defaults to nullptr and pass it through to StationDirectory. A cancelled query then reports failure and uses the nullopt path that already exists. Because of the default, current callers and the rows a full load produces stay the same. The header comment must say that cancellation also gives nothing.

The StationDirectory constructor needs a look. It has to take the flag, treat a null pointer as "never cancelled", and check it often enough while rows stream in, probably in the progress or step handler next to the time check. The caller owns the atomic and must keep it alive for the whole load. I chose a plain atomic pointer over a callback or a token type because it is cheap to read from the query's worker context and adds only <atomic> to the header. Tests should pin down three cases: a flag already set makes Load return nullopt, a flag set partway through also gives nullopt and never a partial RowCount, and a null flag loads everything.